Several socket tests each carry their own blocking connect, read-until and request-then-collect loops, and these copies differ in small ways, such as when they give up. The tests need one shared, consistent way to talk to a module over a socket with a bounded wait.

Today one test file has its own exchange that writes, flushes and then loops on waitForReadyRead until `count` bytes arrive or a deadline set by its local kWaitMs passes. Another test has a blockingExchange lambda that waits for bytes written and also breaks out as soon as waitForReadyRead fails with nothing buffered. A third place open-codes a read loop until the received text contains a line. Connecting is repeated too, as connectToHost followed by waitForConnected. These copies drift apart, so I declare connectTo, readUntil and exchange once in the shared TestKit header. Each takes a timeout that defaults to a kSocketWaitMs of 10000, and readUntil takes a predicate through std::function.

The header comments set the contract. Each call ends at the latest after timeoutMs, and reading stops once the predicate is satisfied, the far end stops sending, or time runs out. Callers then drop their local copies and pass their own timeouts where they differ, such as kConnectTimeoutMs or the time left on a deadline. The implementation still needs writing. Tests should check that a short reply comes back short, without hanging past the timeout.